The monitor and the configurator each carry their own result type for loading and saving settings files. The two are nearly the same, and the monitor's header even says it copies the configurator's shape. Callers and tests have to know which one they are holding and qualify it by namespace. The monitor also has its own name for the "this is not our file" case. I want both tools to report file loads and saves the same way, with one shared set of outcomes and a neutral name for a bad format. Behaviour should not change: every load and save keeps today's result.

Today the monitor's settings header declares its own nodiscard enum, SettingsFileResult, with Ok, OpenFailed, NotMonitorFile and WriteFailed. The comment next to it says it is shaped like config::SettingsFileResult, with the monitor's own format check added. decodeMonitorSettings returns NotMonitorFile when the bytes are too short for the magic or do not start with it. loadMonitorSettings returns OpenFailed when readRegularFile does not report Ok. saveMonitorSettings returns OpenFailed or WriteFailed, as its comment describes. Cmonitor::saveSettingsFile and Cmonitor::loadSettingsFile check these values. So do the monitor window tests in this file, the screenshot tool, the fleet-list test and the command-line monitor test.

The problem is duplication. Two enums describe the same outcomes of the same kind of operation, and the monitor's header admits it copies the other. A caller that touches both tools has to spell out which SettingsFileResult it means, and the values can drift apart over time. I will put a single FileResult in common/file_result.h. The monitor header will include it, and the configurator's saveSettingsFile and loadSettingsFile will return it as well.

The code suggests two other routes, and I reject both. The monitor could alias the configurator's enum, but then the monitor core would depend on the configurator, which is the wrong direction. Each tool could also keep its own enum, which leaves the problem in place. A small common header avoids both issues. The monitor-specific NotMonitorFile becomes WrongFormat, a name that fits any file with a bad magic. I need to check whether the configurator's enum had a matching format value, so that both map onto the same enumerator. The header comment should say that WrongFormat is the monitor's own format check, and the decode comment should name WrongFormat.

The switch in Cmonitor::loadSettingsFile has to stay exhaustive. OpenFailed and WriteFailed still share the "Błąd otwarcia pliku do odczytu ustawień" message, WrongFormat gets "Niepoprawny format pliku z ustawieniami", and Ok still shows the settings and redraws. If the shared enum has any value the monitor never returns, the switch would warn or silently fall through. I need to look at the shared header's enumerators before settling that case. The nodiscard on the old enum matters too. The shared type should probably keep it, so that a forgotten check on a save still warns.

In this test file the only change is mechanical. Each saveMonitorSettings call that sets up a fixture now compares against FileResult::Ok. That covers the record-period setup, the COM9 port, the FIFO results file, the long line and extension names, the default settings file, the /start file and the file under Konfiguracje. The same applies to the configurator tests, the screenshot tool and the gtest suites. Because no behaviour changes, the existing tests should pass as they are once they compile. A core test should pin the one case whose name changes: decodeMonitorSettings returns WrongFormat, and leaves the settings untouched, for a buffer shorter than the magic or one with the wrong magic.